Each one-shot command (check, print, diurnal, render) builds its own clock, working-directory file system, console window sink, refusing serial ports and graphics objects by hand. The same five-object setup is copied into every command. It should be assembled in one shared place so the commands stay consistent and can't drift apart.

Today runCheck constructs app::NativeClock, app::NativeFileSystem rooted at ".", ConsoleWindows writing to out, NoSerialPorts and platform::GraphicsObjects, then wraps them in a Platform for AppContext. The print, diurnal and render commands repeat the same block. Print carries a comment saying never to take a port from a running monitor, and render wraps the disk in ReadOnlyFiles. I want one app::CommandPlatform that owns these pieces and hands out the Platform through services(). It needs an overload that takes a replacement file system, so render can pass its ReadOnlyFiles wrapper.

The members have to stay public. check asks command.files.pathOf("monitor.ini") to decide whether to call loadSettings, and print, diurnal and render pass command.graphics to the Qt adapters. check keeps sending console boxes to out, while the others use err. So the console stream stays a constructor argument rather than a fixed choice. A test should pin down that check with no monitor.ini still writes nothing on the settings' behalf, and that render never writes files.